When this run's install step starts, it quietly deletes any staging folder that an earlier killed run left behind, and the log never mentions it. An install step that cleans up another run's leftovers should say so in the log. A step that finds no staging folder should log nothing, so the log shows only what actually happened.

Today `hold_staging_folder` takes the lock on the installation and then calls `recursive_delete_folder(staging_folder())` every time, without checking for anything there first. So there is nothing to base a log line on. `remove_left_staging_folder` already has the check I need. It lstats the folder path with its trailing "/" cut off, so a dangling link still counts as present. I want the same test in both places, so I'll move it into a small helper, `anything_at`, and have both callers use it.

In `hold_staging_folder` I'll delete and log via `xer` only when `anything_at` is true, naming the folder. Using lstat instead of stat matters: a staging path that is a link pointing nowhere must still be removed and reported. Dropping the trailing slash keeps lstat from following the link. A test should run a killed run's leftover staging folder through this run's install step and check that it is gone and the log names it. A second case should check that a step finding no staging folder, such as after Back, writes no such line.